The bandwidth benchmark measures reads, writes, copies and non-temporal writes, but on 64-bit Arm it has no way to measure the fastest way such a processor has to clear memory. That is DC ZVA, which zeroes a whole block at a time without ordinary stores. I want a "zero" kernel that runs on 64-bit Arm wherever the processor allows DC ZVA. It must use the block size the processor states and leave every byte outside its working set untouched. It should be listed and chosen like the other kernels. On x86-64 nothing should change: the same five kernels as today, and a note saying why zero is left out.

Today Kernel has five members and all_kernels returns them for both architectures. choose hands the scalar read its plain form and maps the others onto a vector set through form_of. The test file's runnable() walks each kernel over each instruction set and stops after scalar_read, because it has a single form. The forced-ISA test assumes every kernel except scalar_read carries the forced set's name, or has no form when the set is too high. A zero kernel fits none of these. DC ZVA belongs to no vector set, so its choice has to come from the architecture, not from want and have.

Because of that, I am not adding a sixth row to form_of's table or adding zero to the Isa enum. choose returns zero_choice() for Kernel::zero, and each architecture supplies that function. On x86-64 it returns no fn and a note that names 64-bit Arm. On Arm it should read DCZID_EL0, and its isa is "dczva" followed by the block's bytes. The register decoding goes into a pure function, zero_block_of, so it can be tested on any host: 4 << BS, from the low four bits, or 0 when DZP (bit 4) is set. all_kernels moves into the per-architecture files, so x86-64 keeps exactly five kernels. kernel_name gains "zero".

The edges are the hard part. DC ZVA zeroes the whole aligned block that contains its address, so a buffer that starts or ends inside a block must have its head and tail stored word by word. Only the fully covered blocks go through DC ZVA. Block sizes differ: most cores state 64 bytes, and qemu's largest CPU states 512. The kernel has to read DCZID_EL0 once, at run time, and not assume a size.

The tests adjust in several places. In runnable(), zero also breaks after one form. The vector-loop disassembly test skips zero, since it has no vector loads or stores. The forced-ISA test exempts zero in both directions: its isa is not the forced set's name, and it keeps its fn even when a higher set is forced. The whole-working-set write test expects zeros rather than the pattern for zero, still with poison beyond the end.

On Arm, a code test disassembles bw_zero_dc_zva. It checks for exactly one `dc zva`, no calls, and one `mrs` of dczid_el0. Every memory operand apart from that must be a store of xzr. The smallest loop that contains the DC ZVA must do no other memory work and hold at most four instructions: the DC ZVA, the step, the compare and the branch.

A behavioural test fills a 4 KiB-aligned region with poison and zeroes it at offsets 0, 64, 448 and 1024, with lengths of 1 KiB, 3 KiB and 8 KiB. It asserts that every word inside is zero and every word outside is still poison. Offsets 64 and 448 are chosen to fall inside 512-byte blocks, which exercises the edge handling. An ISA test pins zero_block_of at 4→64, 7→512 and 9→2048, and 0x10 and 0x14→0. It also checks that zero is listed and chosen with an isa starting "dczva" on Arm, and that on x86-64 it is unlisted, has no fn, and its note mentions "64-bit Arm".